The Or-opt improver is meant to move a short run of two or three towns to another place in the tour, and sometimes to put it back reversed. Nothing in the test suite checks the reversed moves. A shuffled start, or the standalone Or-opt solve starting from the greedy tour, could stop at a tour that one reversed relocation would still shorten, and no test would fail. I want a test that fails in that case. It should cover the existing Or-opt table cases and random tables, both asymmetric and symmetric, of a few sizes.

The improver tests check that each local search ends at a local optimum starting from town one, and the greedy-start case is parameterised over the improve cases. None of them checks the claim that Or-opt also tries a run in reverse. If the reversed variant were dropped or mispriced on asymmetric tables, the forward-only checks would probably still pass. A direct check is cheap enough: for every start position, every run length of two or three, and every insertion place, build the tour with the run cut out, reversed and reinserted. Then assert its closed length is no shorter than the result's, using reference::closedLength on the raw table.

I'll build that neighbourhood by brute force in the test and not reuse the solver's move logic, so the test stays an independent oracle. The run is taken cyclically from position `from`. I only allow lengths where `length + 2 <= n`, so at least two other towns remain. Insertion ranges over every slot of the rest, including the ends. Some resulting tours are rotations or duplicates of others, but that only costs time. The comparison is ASSERT_GE, because ties are allowed at a local optimum. Reversing a two-town run in place swaps the two towns and changes three arcs, and that is a legitimate move to test on asymmetric tables.

The tables I'll use:
- the improveCases whose kind is AntLocalSearch::OrOpt, so the hand-made cases are covered;
- random zero-diagonal tables of 8, 10 and 12 towns with two seeds each, in an asymmetric form;
- the same tables mirrored from the upper triangle into a symmetric copy, because the symmetric path may take a different code route.

The symmetric copy is made by overwriting the lower triangle of the same table after the asymmetric one has been pushed.

For each table I run TourImprover with OrOpt from five shuffled tours and also take SolveOrOpt's bestTour. For the shuffled runs I check that the length improve() returns equals the recomputed closed length, so the bookkeeping is pinned down as well. Then every result must survive the reversed-run check. SCOPED_TRACE carries the table name, so a failure says which table broke. The names of the random tables repeat across seeds, which is acceptable for tracing. No production code should need changing for this test. If it fails, that points at the Or-opt move set itself.